Several tests hold a database row from a second connection so they can check how a writer waits or reports a conflict. Each test builds that connection, transaction and query by hand, which is repetitive and easy to get wrong. Give them one shared, simple way to do it.

Right now the lock-timeout test in this file opens a second db::TDatabase on m_file. It starts a db::TTransaction on it, then runs an update through a db::TQuery, and leaves the transaction open so the row stays locked while m_db's writer tries its own update. The dialogs test and the comhost conflict test repeat the same five or six lines. The comhost test also reuses the held query for a later select, which means restarting the transaction by hand. I want a small helper under tests/support, testutil::TRowHolder. It takes a database file, runs an update inside its own open transaction through Exec with optional string parameters, and exposes Commit and Rollback.

Here I only need construction plus one Exec, with no parameters. The timeout setting and insert stay as they are. The helper must keep the transaction open until the holder goes out of scope, or the test stops proving that the writer waits. Releasing it when it leaves scope is probably how it should behave.